The channel grid's header captions and the option texts in its cells (power levels, carrier/off, narrow/wide band, yes/no, and the "off" text) exist only as hard-coded Simplified Chinese literals. Translation tools cannot find them, so no other language can supply its own wording for the grid. These texts should appear in the interface translation catalogues under the channel table's context. The Simplified Chinese wording must stay as the source text, so the current display does not change. The point is that a translated interface can show the grid in its own language.

Right now `ChannelListTexts::simplifiedChinese()` fills `off` and the four two-entry option lists with `QStringLiteral` values. `ChannelTable::simplifiedChineseHeaders()` builds a static array of nine header strings the same way. That array includes "亚音频" twice and "宽\\窄带" with an escaped backslash. None of these strings is marked for translation, so lupdate never extracts them, and a translator has nothing to work with for the grid. Everything else in the interface can be localised, but the channel table can't.

I want these strings to become catalogue source texts while the functions keep returning the same Chinese. Calling `tr()` inside these functions would translate them at construction time. That is wrong for the static header array, which is built once, and it would make the "simplified Chinese" factory return something other than Chinese. So I'll mark each literal with `QT_TRANSLATE_NOOP` in the "mzc::ChannelTable" context. That context matches the class's qualified name, which is what `tr()` on `ChannelTable` would look up. A language's texts can then be the translations of these sources, looked up wherever that language's texts are assembled. `QT_TRANSLATE_NOOP` yields a `const char*`, so I need to turn it back into a `QString`. `QString::fromUtf8` handles the Chinese characters correctly. I'll put it in a small helper in an anonymous namespace, so every call site doesn't repeat the conversion. The comment on that helper will say that these are source texts. While I'm in the file, I'll also split the one-line `rowCount` and `columnCount` bodies across lines to match the surrounding style. Their logic stays identical.

There are a few edge cases. "关闭" appears both as `off` and as the first option of the second list. "亚音频" appears twice in the headers. In one context each becomes a single catalogue entry, so one translation covers both uses. That is acceptable because they mean the same thing. The escaped backslash in "宽\\窄带" must stay exactly as written, since the source text the extractor records has to match the string at runtime. The source file also needs to be UTF-8 for `fromUtf8` to give the same strings the literals gave.

Other parts still need checking. The code that builds texts for non-Chinese languages probably needs to translate these sources through the "mzc::ChannelTable" context. The project's translation files need regenerating so the new entries appear, and they need translations for each supported language. I also need to confirm that the headers include whatever brings in `QT_TRANSLATE_NOOP`.

For tests, I want to pin down that `simplifiedChinese()` and `simplifiedChineseHeaders()` return byte-for-byte the same strings as before. That covers every option pair, `off`, and all nine headers, including the backslash header and both sub-audio entries. If a translator is installed for another language, a test should check that translating one of these sources in the "mzc::ChannelTable" context gives the expected target text. That confirms the context and the source spelling line up with the catalogue.